At the avx512 SIMD level, the byte walks for grey windows never spread source rows into their taps ahead of time. That pre-spreading is used only at the avx2 level. In the avx512 walks, picking a tap's value takes as long as the arithmetic, so avx512 builds lose the same saving that avx2 gets. Spread taps should be used at every SIMD level from avx2 up.

Right now `WalkEntries` fills in `spreadTaps` and `greyWindowsSpread` only under `UEYE_SIMD_LEVEL == 2`. The block that defines `SpreadTaps` and its helpers sits behind the same exact-equality test. At avx512 those kernels stay null, and the avx512 walks pick each tap's value on every target row, even when many target rows read the same source row. The reasoning that justifies spreading at avx2 holds here too: the pick costs about as much as the arithmetic, and one spread row serves every target row that reads it. So I am widening both guards to `>= 2` and rewording the comment to cover avx512 as well. The sse2 and neon exclusion stays as it is.

The catch is `SpreadLaneBytes`. In the other file it lives inside an avx2-only section, so at avx512 it would be undefined. I am moving it into its own `UEYE_SIMD_LEVEL >= 2` block. It only needs SSE and AVX2 intrinsics, which avx512 targets have, so I am not writing a separate avx512 version. I still need to check that the other helpers `SpreadTaps` and `GreyWindowsSpread` rely on exist at level 3. Tests should compare spread and unspread results at avx512 for several widths, including a tail of fewer than eight lanes, so the value-by-value path gets exercised.